Loader tabs give no way to download a blank template workbook. They cannot check a file without saving it, and they cannot record the outcome of each row. They also show no summary line after a load. Every loader tab, the article tabs included, should offer these the same way, so users can prepare and check files before committing.

Today ArticleLoaderTab builds its path row from pathField and browseButton. Its options column holds the tab's own check boxes and the run buttons. runButton wires every button, load or download, straight into host_.runExclusive, calling the work with nothing around it. I want the shared extras on every tab: the template button beside "Examinar", the two boxes, and the summary under the log. The load, and only the load, has to pass through the extras so that their choices and the summary apply. So runButton gets a flag telling the load apart from the downloads, and the tab keeps an extras pointer.

Some loads commit partway through, where "Solo validar" would be a lie. ArticleTabDescription therefore gets offersDryRun, defaulting to true, and each description that commits early needs to set it false. The extra boxes are their own type because the tab and its callers probably find option boxes by type, so a plain QCheckBox would get mixed in with them. A test should check that the downloads still run bare, that the load goes through runLoad with the path, and that dry run is absent when a tab does not offer it.